After a run, once the report has been exported or the user has cancelled the export dialog, the run never properly finishes: the progress bar is not emptied and the charts do not open. Whether the report is written or the dialog is cancelled, the run should wrap up normally.

In ExportReport the export prompt sits in an endless loop. The only way out is a return, taken when RunDialog comes back with anything other than QDialog::Accepted or when forms::ExportReportFile succeeds. A failed write just goes round again and re-offers the dialog. The trouble is that the return leaves the whole function, so the code after the loop is unreachable. The comment there says the bar empties before the charts open, "exported or not", and that never happens.

I'll keep the retry behaviour but make the loop finish instead of the function. It will run on a done flag, set from the same condition of cancel-or-success. I prefer that to two break statements because the exit condition stays a single expression. The short-circuit order is unchanged, so ExportReportFile is still not called after a cancel. A test should cover three paths: cancel, immediate success, and failure then success. Each should re-prompt only on failure and reach the post-loop wrap-up exactly once.